The Help Contents and About commands in the vCard editor still only say the feature is not yet available, and the command buttons are drawn as plain captioned push buttons with no pictures. Users need the help file to open from the Help command and need a proper About box that shows the program version and working links. When help or a link cannot be opened, the user should get a clear message explaining why.

This file is the program's string table of STRING_ENTRY records, grouped by topic with comment headers. The main dialog is about to route IDC_HELP_CONTENTS to a real help handler and ID_HELP_ABOUT to an About dialog instead of OnNotYetAvailable. Help loading can fail in three separate ways: HHCTRL.ocx is missing, HtmlHelpW cannot be found in it, or the chm file is absent. Each failure needs its own message, so the user knows what to fix. The About box's web and mail links rely on the shell, and that call can fail too. That gives IDS_SHELL_FAILED, IDS_HELP_NO_CONTROL, IDS_HELP_NO_ENTRY and IDS_HELP_NO_FILE, placed under a new "help and links" section. The version line goes next to the caption, since it is a title string.

The numbers matter. Number 4 is unused in the entries visible here, so IDS_SHELL_FAILED takes it. The new help strings take 60 to 62 and the version line 63. I still need to check that none of these collide with other entries in the file. The version format ends with "%d%d". Probably it renders a build number split across two arguments, but that needs a look at the About code, which must pass exactly four ints. A test should load each new ID and check the text comes back, and should format the version line with sample numbers.